When a model's or level's texture name is refused because it leads out of the texture folder (a drive, a root or a parent folder), the game prints one line with only the texture name. The line does not say which model or level holds that name. Because the name is told only once per run, a second file that holds the same bad name is never reported. Each refusal should name the file that holds it, as a model or a level, and should be told once for each such file. The texture name should appear exactly as the file holds it.

Today `TellRefused` lowercases the texture name, inserts it into the `told` set, and on the first sighting hands it to `CacheReportRefused` with the reason "the name leads out of the texture folder". The engine calls this hook with only the name, so the report cannot say where the name came from. The dedupe key is the name alone, so a second model with the same bad name stays silent. `CacheReportRefused` is also about to pass its path through `DiskName` to tidy disk paths. A refused texture name is not a disk path; it is text inside a model or level file, and rewriting its separators would misquote it.

The engine callback has no room for context, so I'll keep the holder in file-local state. A small scoped object sets that state: `CTextureNameHolder`, given "model" or "level" and a path. It records both on construction and clears them on destruction. The readers wrap each model or level read in one, since the texture names are read with the file. Those call sites still need adding, and they probably should not nest, because the destructor clears the state rather than restoring it. `TellRefused` will print its own line and no longer go through `CacheReportRefused`. It quotes the name untouched and the holder through `DiskName`, with both capped at 300 characters. With no holder, it keeps a line without the "named in" part.

The dedupe key becomes the holder's disk name plus a newline plus the name, all lowercased. The same name is then told once per holding file, and case differences in either part still collapse. A name refused outside any holder keys on an empty holder, so it is still told once. Tests should pin down several things. Two models holding the same bad name give two lines, each naming its model. The same model read twice gives one line. A case-only difference gives one line. The texture name is printed verbatim while the holder path appears in its disk form.